A block pass that writes output does its file writes on the same thread that parses blocks, so parsing stalls while each chunk's runs are written out. Writes should overlap with parsing, without changing what lands in the file, where a stop leaves it, or how write errors are reported.

Today FileStream::writeRuns gathers runs into batches of at most kMaxRuns and calls pwritev at pos_. It goes on after a partial write, retries on EINTR, and calls writeFailed on any other result of zero or less, advancing pos_ by what each call took. All of this happens on the caller's thread. I want a writer thread to make these writes. So I pull the loop out into a free function, writeRunsAt, that takes an fd and a start position, counts what it wrote, and returns 0 or an errno, with ENOSPC when a write takes nothing. The writer then gets plain errno values instead of exceptions tied to the stream. The direct path keeps working the same way: it records lastError_ and throws "Stream write error".

When Writer::current() is set, writeRuns hands the runs to it and moves pos_ ahead by their total length straight away. The runs must stay unchanged until they are written, which the header comment has to say. A stream takes either runs or write() during a pass, not both, because plain writes would go in ahead of queued runs. Writer becomes a friend so it can throw failures in this stream's wording. The test has to pin down several things. Each block's bytes arrive whole and in order, even header bytes from a table that later blocks fill again. A stop mid-chunk leaves only what the parsed blocks gave. A disk-full error comes out with the file's error text before the next progress line.